Every domain of a host keeps its own full copy of its registry key path and of the "OfflineLockStatus" value name just to hold its offline business lock. On hosts with many domains this adds up, even though only the domain id differs between them. Each domain's lock should cost little more than its id, while reading and writing the same registry location as today.

Right now `RegistryOfflineLockStatus` stores `subKey_` and `valueName_` as owned wstrings. `DomainInfo` builds the key with `compactDomainKey`, which calls `domainKey(id)` and then `shrink_to_fit`. That trims the slack left by appending, but each domain still owns the whole parent path plus its own copy of "OfflineLockStatus". I plan a second constructor that takes the parent key and value name as static `const wchar_t*` and owns only the id as the subkey name. `subKey()` and `valueName()` will then build the full strings when asked, so they return by value instead of by const reference. The existing two-string constructor stays for other callers and leaves the pointers null. The helper in `DomainInfo` goes away.

`status`, `setStatus` and the error text in `setStatus` must switch to the accessors. Any outside caller that binds the result to a reference or keeps a pointer into it needs a look. I assume `domainKey(id)` is `kDomainIdsKey` + "\\" + id, but I have to confirm this, or locks would move to a new place in the registry. A test should check that `subKey()` from the new constructor matches `domainKey(id)`, that `valueName()` is "OfflineLockStatus", and that the old constructor still returns its inputs unchanged.